The map datatype reaches into the lexer to build `#[...]` literals. Its builder takes the lexer's state and the opening position, reads cells straight from the lexer's value stack, and raises the lexer's invalid map! error itself. That ties a runtime datatype to lexer internals, and its header has to forward-declare lexer types. The map code also keeps its own private check for block, paren and hash, which several other datatypes duplicate. The lexer should be the one that reports a bad map literal. The map side should only say whether the cells make a map, without depending on the lexer.

Today `map::build_literal` takes a `lexer::State&`, a first index, a count, and an `at` pointer. When the count is odd, or a key's type fails `key_type_ok`, it calls `lexer::error_invalid(s, TYPE_MAP, at)`. Otherwise it reads keys and values with `lexer::stack_cell` and fills a map made with `make_at`, all under a `Held` guard. So the map code knows how the lexer stores values and how it reports errors. The lexer hook `BuildFn` carries the same state-and-position signature.

The other side of this is changing `BuildFn` to `bool (*)(uint32_t first, uint32_t count, Cell* out)`. Under that contract the builder answers false for parts that cannot make a map, and the lexer reports the literal as invalid in that case, just as it does when no builder is installed. I'll match it. The odd-count check and the key check become `return false`, and a finished build returns true. Cell access goes through `scan_hook::value_at`, a runtime-side accessor, so I can drop the `lexer/scanner.hpp` include and the forward-declared `lexer::State` in the header.

The order of work matters. Both checks run before anything is pushed. A false return therefore leaves no half-built map on the stack, and the lexer can raise its error cleanly. I keep that ordering. The other choice would be to keep raising from inside the map code through some runtime error. I reject it because the error has to point at the opening position, and only the lexer knows that position.

While I'm here, I'm replacing the file-local `is_pair_source` with the shared `is_block_paren_or_hash` from the types header. The binary, date and string code have identical private copies, and it is a clean opportunity to converge on one.

Tests should pin down three things. First, `#[a 1 b 2]` still loads as a two-entry map. Second, an odd count such as `#[a 1 b]` is still an invalid map! error. Third, a key of a type that `key_type_ok` rejects is still an invalid map! error. It is also worth a test that `make map!` with a block, paren or hash spec still works.